Creating a file inside a folder always begins by inspecting whatever already sits at that name, even though in the normal case nothing is there yet. The common case of a brand-new file should take a single step, while the behavior when a name already exists stays unchanged.

Right now CreateFileIn always begins with fstatat on the name, using AT_SYMLINK_NOFOLLOW. If something is there, it refuses directories and removes other entries such as links, FIFOs or files, so that a link is never written through. Only then does it open. In the typical case the name does not exist, so that stat is an extra call whose only job is to find nothing.

I'll try an exclusive open first, with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails with EEXIST on any existing name, including a dangling symlink, so success means a fresh regular file. If it succeeds, or fails with anything other than EEXIST, I return that result directly and callers see the same -1/errno convention. Only on EEXIST do I fall through to the existing fstatat-and-remove path, which stays as it is. Tests should cover creating a new file, replacing an existing file, a symlink (including a dangling one), and refusal when a directory is there.